The compare and reimport paths still pass option texts around as raw C strings. Every call site has to unwrap the option strings with GetData() and rely on null termination, and paths get built with printf-style formatting. I want these handlers to take string views directly, so text flows through typed views without conversions or format strings.

In CompareOrReimport, CTreeComparison and CReimport are constructed from options.Tree.GetData(), options.Source.GetData() and options.Destination.GetData(). Their constructors take const char*, and CReimport keeps m_Source and m_Destination as raw pointers. That forces the GetData() unwrapping here. It also leaks C-string assumptions into the handlers: CountIgnored uses Format with %s, and CompareIndexFile formats "%s\\%s". I am changing the handler constructors, member fields and callbacks like CountIgnored and AddExtra to take CStringViewA. Then this function passes options.Tree, options.Source and options.Destination straight through. I am also tidying the ProcessHeaderLibraries call onto one line.

The catch is that %s on a view is wrong, because a view need not be null-terminated. Each formatted path has to become explicit appends. For CompareIndexFile a small helper that joins parts with backslashes seems cleanest. File comparisons should take GetView() instead of GetData(). A test should pin that "Ignored:" lines and index-file paths come out byte-for-byte the same as before.